Copying or moving an upgrade file onto a disk that runs out of space can leave a short target file. A move could then take that file for the original and delete the source. Such a copy should fail, keep the source and leave no target.

Today FileCopyTo streams the source in blocks of kBlockSize into a QSaveFile. It compares each write's return value with the bytes read, and when a read fails it relies on the unfinished QSaveFile being discarded. The trouble is probably that buffered writes report success even when the disk has no room, so the size check does not catch a full disk. The shortfall only shows up at flush or commit time, and nothing guarantees the copy fails there. FileMoveTo builds on this copy, so a short file could stand in for the original. I will switch to the shared CheckedSaveFile wrapper, which checks every write and flushes before it replaces anything. Its open takes no mode, and its write takes a QByteArray and returns a bool, so I wrap each block in a QByteArray of the bytes read.

InstallLog::write moves to the same helper through saveFileContents. A log that cannot be written still does not stop the upgrade, but a short file never replaces the old log. The rest of FileCopyTo still needs a look: the commit after the loop should go through the checked wrapper, and the read-failure path must never commit. A test should fill a folder with FullDisk, move a file into it with replace set, and check that the move fails, the source still reads "data", and no target exists.